When a file is opened from the command line by a relative path such as "./p.vmp", it is opened and remembered exactly as typed. The recent-files entry then breaks once the app is started from another folder. An existing file should be opened and remembered by its absolute path. A missing file should still be reported as the user gave it.

Today main hands parseCommandLine(arguments).file straight to window.startUp, so whatever string the user typed becomes the opened path and the recent-files entry. A relative name only makes sense against the current directory of that one launch. I want a small helper next to parseCommandLine that resolves the path before startUp sees it. I keep it out of parseCommandLine, whose job is pure argument parsing and whose tests take made-up paths like "/p.vmb" that don't exist. The helper only resolves paths that exist. An empty string, a missing file, or a filesystem error comes back unchanged, so the error message names exactly what the user typed. Otherwise it returns the absolute path, lexically normalised so "./" segments disappear.

The test creates a temporary directory, makes it current, and creates p.vmp there. It then checks that "./p.vmp" resolves to the folder's path joined with p.vmp, and that "missing.vmp" comes back as given. It restores the previous current directory before the comparisons, so a failure can't leave the process in the temporary folder.